The test source does not match the project's current formatting style, and neither do several other sources. Short switch cases are spread over several lines, and one assertion message runs past the line limit. The result is noisy diffs and formatter complaints whenever someone edits the file. The file should be brought in line with the house style that the formatter now applies across the project. Nothing it tests or reports should change, including the kernel names and the failure message text.

The test file has two switches over `Kernel`. `nameOf` maps each kernel to its function name, and `run` dispatches to `batch::playLanes`, `playSteadyLanes`, `playUnityLanes` or `playVoiceGroup`. Both put every case label and its body on separate lines. The byte-compare helper builds its failure message with `::testing::AssertionFailure()` in one long streamed expression that overruns the column limit. The formatting rules for the project probably changed: short case labels sit on one line and the limit is wider. Other sources are being reflowed the same way, with collapsed case labels, table rows repacked, and trailing comments no longer aligned. This file just needs to follow.

I reformat instead of hand-tuning each case, so the next formatter run leaves the file alone. In `nameOf` every case becomes a single line. In `run`, the General and Chosen cases keep their `return true` after the call on the same line, and Steady returns the kernel's result directly. The Unity case compares the result of `playUnityLanes` against `batch::kUnityDone` and stays on two lines because it would not fit on one. The assertion message is split so that the `<<` chain starts on a continuation line under `return`. The text stays "sample … : … instead of …".

Nothing in behaviour moves. Every switch still covers all four `Kernel` values, `nameOf` still falls back to "?", and `run` still returns false after the switch. The existing tests should pin this down by passing unchanged. If a kernel comparison fails, its message should read exactly as before. No new test is needed.